The fuzz target for file-name matching only checks single-line matching, and only for valid UTF-8 input. FileNameMatch can also search a whole block of text and report every line that matches, but nothing fuzzes that search. A mistake there, such as mishandling CR/LF line ends, a final line with no newline, or invalid UTF-8, would go unnoticed. The fuzzer should also check that searching many lines at once reports exactly the lines the single-line rule accepts, in the same order. This check should run for any bytes, not only valid UTF-8.

Right now the fuzzer splits its input at the first line end into the clipboard text and an index line. It returns early unless both halves are valid UTF-8. Then, in both the chosen and the other CompareMode, it compares FileNameMatch::matches against a slow QString-based reference. The multi-line findIn path is never exercised. It is probably the faster path and the one more likely to get line boundaries wrong, so it needs its own oracle.

I want a reference that splits the text the way the line reader does. That means splitting at LF, dropping one CR just before each LF, and producing no line after a trailing LF. QByteArray::split leaves a trailing empty element when the text ends in '\n' and yields one empty element for empty input, so I remove the last element in both cases. I chop a trailing '\r' per line and keep the lines that match() accepts. I use match() itself as the oracle, not the QString reference, because that reference needs valid UTF-8. Comparing findIn against matches() therefore checks only the search logic, and it works for arbitrary bytes. The check collects what findIn's callback reports and compares the two lists, order included, with fuzzCheck. The failure message is "a search finds what line by line finds".

The new check has to run before the UTF-8 early return, so I move that return below it. The clipboard text is still turned into lookname through QString::fromUtf8, which accepts invalid bytes. I still need to confirm that compareModeFor and toLowerSimple behave sensibly on the replacement characters. Edge cases the fuzzer will reach include empty input, a lone "\r\n", CR not followed by LF, and a final line without a newline, which must still count. The existing single-line comparison stays as it is.